The bill model has no place for a local estimate's terms. Users who set these terms cannot have them saved with the bill's file, and changes to them are not undoable. The terms should live in the bill like sections and documents do, so the file, undo and change notifications all cover them.

Today the model carries the bill, the head, and the bill-of-quantities parts: sections, documents and entries. Each user-facing change goes through a setter that takes a "what" label, like setVor, so it becomes an undoable, named step. Each one also has a raw put counterpart, like putVor, for loading and undo replay, and a signal, like vorChanged. Estimate terms have none of these. If another object held them, they would fall outside the file and the undo stack. So I mirror the Vor trio. setEstimate(what, terms) records an undo step, putEstimate(terms) stores the terms without recording one, and estimateChanged fires. The terms are a std::optional, because a bill may have no local estimate at all, and clearing the terms must be undoable too.

Several other places still need a look. The setter and putter bodies need writing. The undo command should probably capture the old optional. The bill's save and load must carry the terms, and documentChanged and the general content-changed signal should probably fire as well. Tests should pin down a set followed by undo that restores the previous value, including nullopt. They should also check that putEstimate does not add an undo step and that saved terms come back after a reload.